The program's record state (current ticket, contract and commodity, plus the key lists) lives in globals. Every test fixture has to reset it by hand, and one test can leak state into the next. Tests should instead each get an isolated record state that belongs to the program or screen under test, and should check that state directly.

Right now the TickEntryTest destructor calls CloseAllFiles() and then ResetCurrentRecords(), because the current ticket, contract and commodity values are process-wide globals. The program under test is a TickEntry, so its screens also read and write those globals. Once the records become a CurrentRecords object owned by the program, the reset has no job left: a fresh TickEntry per test starts clean. I drop the reset and keep CloseAllFiles(). I also expose the program's records as a reference named cur, bound to program.records, so scenario tests can assert on the very object the screens use.

The member order matters here. cur has to be declared after program, or it binds to a record set that isn't constructed yet. The YardTest and LookupTest fixtures need the same treatment. Free functions such as LoadCommodityList and GetTicket will probably take the record set as an argument. Tests should pin down that assertions like cur.CommodityNo read the program's own state.